The C++ sources and tests do not follow one consistent layout. Some files put loop and if bodies on the same line as their condition, others do not. Long boolean conditions break before `&&` or `||` in some places and after them in others. Include order and switch case formatting also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up every time someone runs an auto-formatter on a file they touch. Bring the code base, including the number-formatting code and the tests, into one uniform style, with no change in behaviour.

In this file the `TextOut` helper, `FormatDouble`, `FormatFixedExact` and `FormatFixed` mix styles. `Put`, `Zeros` and the trailing-zero trim in `FormatDouble` put the statement on the same line as the `if`, `for` or `while`. The tie checks in `FormatFixedExact` and the exactness test in `FormatFixed` wrap long conditions with the operator at the start of the continuation line. The string concatenation that builds `units` does the same with `+`. The carry loop that rounds `units` away from zero is packed into one-liners. Other files have the same problems: includes out of order, one-line loops in tests, and switch cases split across lines. The root cause is that nobody enforces a single formatter configuration, so every file keeps whatever its author preferred.

I want to settle on one style and apply it mechanically everywhere, not hand-edit this one file. The rules are:
- every controlled statement goes on its own line, including the `else` branch;
- a binary operator stays at the end of the line it breaks;
- short case labels and trivial function bodies may sit on one line;
- includes are sorted, with a file's own header first.

Doing this in one pass keeps later functional changes free of whitespace noise. Hand-tuning only the worst spots would leave the inconsistency in place for the next formatter run to churn again.

The one place where mechanical formatting hurts readability is the `kPow5` table in `FormatFixed`. Once the formatter stops packing those values, it puts each of the 23 powers of five on its own line. I considered fencing the table off so the formatter leaves it alone. I'm accepting the one-per-line layout instead, so the file has no exceptions to maintain. The table is static and rarely read line by line, and a vertical list makes a wrong entry easy to spot.

The main risk is a change in meaning. A formatter only moves whitespace, comments and include lines, but I still need to check a few spots by eye:
- The trailing comment on the trailing-zero trim in `FormatDouble` now sits after `--n` inside the loop body. The loop is unchanged, but the comment describes the whole loop, so it must still read sensibly where it lands.
- The unbraced `for` in `FormatDouble` that copies non-point characters into `digits` keeps its inner `if` as the single body.
- The `if`/`else` pair that either inserts a leading '1' or increments a digit must still bind the same way once split across lines.

None of these gains or loses braces, so control flow is identical.

Other things need the same treatment in the same pass:
- The tests for the line table and name tables, and the source for script references and methods, get their one-line loops split.
The include blocks of the line-table test and the script-reference source get sorted.
- `JS_IsCallable` gets its short case labels joined.
- `SetNothing` collapses to a single line.
- The hand-aligned `put` calls in the name-table test get split one per line, and their comments realigned.

The formatter configuration itself probably needs to be checked in or updated alongside these files, so contributors and any CI check use the same rules.

For testing, no new behaviour needs to be pinned down. The existing tests for fixed and shortest formatting, especially the exact-tie and carry cases, should pass without any change to their expectations. Beyond that, running the formatter over the tree a second time should produce no further edits, which shows the style is stable and not fighting itself.